Opening large spreadsheets is slower than it should be, and reading cells is one place where time goes. For every cell, the reader copies the cell's type attribute into a new string and then compares that string against each possible type in turn. On sheets with hundreds of thousands of cells this is a real cost for something that only needs to be recognised once. I want cell reading to spend less time per cell, with exactly the same results: every cell type reads as it does now, and missing or unknown types still read as numbers.

Right now the row loop does `Attr(m_xml.xml(), u"t").toString()` for every cell, which builds a QString, and passes it by reference into `readCell`. Once the value has been gathered, `readCell` walks an if/else chain comparing that string with "s", "str", "inlineStr", "b", "e" and "d". So each cell pays for a heap copy of its type plus as many as six string comparisons. None of that is needed: the attribute has a small, closed set of meanings.

My plan is to classify the attribute once, straight from the view that `Attr` returns, into a small enum, and have `readCell` take that enum by value. The branches in `readCell` then compare enum values, and the string copy goes away. I keep the classifier as a free function beside the other file-level helpers, so the mapping sits in one place and can be checked against the format. I choose this over a cache or a lookup map because the set is tiny and fixed, and a plain chain of view comparisons is about as cheap as anything else.

Behaviour has to stay the same at the edges. An absent `t` gives an empty view, and any value the format doesn't list should fall through to Number. As far as I can tell, that matches what the final branch of `readCell` does today with an unmatched string, though I should confirm that branch handles numbers. The comparisons stay exact and case-sensitive, as before. "str" is the formula-result string type, so I name the enum value for that, but it still decodes escapes through `DecodeEscapes(value)` exactly as now. The empty-cell early return and the shared-string bounds check don't depend on the type's representation, so they stay as they are. `readCell` is probably only called from this loop, but I should search for any other caller of the old string signature.

A test should load a sheet that has one cell of each type, including "d", an unknown type and no type at all, and check that the resulting cells match what the current reader gives. Most importantly, unknown and missing types must still come back as numbers, and "str" cells must still be decoded text.